When a chart names an operand badly, the compiler fails with terse English messages such as "Invalid Pin specified: …", "Could not find port PIND" or "Invalid number in operand name …". The same happens for a register the board lacks, an output read as a value, or an output assigned a literal other than 0 or 1. These messages never say which block or alias is at fault. Users, who work in German, need a clear German message that names the operand the way the chart shows it, including the alias and its target.

Today SplitIoBitName takes a bare name string. It throws a plain runtime_error when the name does not split into register and bit. LeadingNumber wraps std::stoi and throws "Invalid number in operand name". The register lookup is done twice, once in the assignment code and once in CodifyExpression, and each throws "Could not find port". None of these messages can name the alias, because the callers pass only the target's name. A bit of 8 or higher is cast to uint8_t without a check. An ADC channel above what adc_read keeps would read a different channel without any error. A Port operand used as a value falls into the "Unknown variable" default.

I want the conversions to take the ::Variable itself, so they can build a chart name like "Knopf (PIND.2)" through a shared ChartName. They throw a dedicated OperandError, derived from runtime_error. The conversions don't know which block they are in, so the block code can catch OperandError and wrap it in a CodeWriteException for itself. An IoBit value keeps its operand text, because CodifyExpression needs it later for the board-lookup message. The lookup moves into one Program::IoAddress(port, operand). LeadingNumber keeps the stoi parsing rules, because stored settings rely on them, but it returns false instead of throwing. The new checks restrict bits to 0..7 (SBI, CBI and SBIC reach only those) and ADC channels to 0..15.

Tests need to pin the exact German texts: a missing register on the Mandolet board with an alias name, malformed pin names, out-of-range bits and channels, reading a Port operand, and assigning 2 to an output. The old "Could not find port" expectation has to go, and every existing IoBit call needs the extra operand argument.